When TQuery::execSQL runs a BEGIN … END block of several statements and one of them fails, the statements that ran before it stay applied. A failed block can, for example, delete all rows and then stop. A block should be all or nothing, as it is on the ERP server. This must hold whether or not the caller already has a transaction open. If the caller does have one, the block must leave that transaction open and in the caller's hands: it must not commit or end it.

Today execSQL loops over translation.statements and runs each one through runStatement. It throws an Error on the first engine error, and whatever ran earlier stays in place. If the caller has no transaction open, those earlier statements are probably committed already. If the caller has one open, they sit in it and the caller cannot tell a partial block from a complete one. Wrapping the block in the connection's transaction()/commit() is not an option, because a transaction may already be open and nesting would break it or end it. A savepoint works both ways. So I give SqlDialect a pure virtual that returns begin, commit and rollback texts. For SQLite these are SAVEPOINT, RELEASE, and ROLLBACK TO followed by RELEASE, since ROLLBACK TO alone leaves the savepoint on the stack. Every other dialect subclass now needs an override, and that still needs a look.

I use the savepoint only when there is more than one statement, so single statements behave as before. On failure I catch everything, call finish() on the query, run the rollback texts while ignoring their errors, and rethrow the original error. The test should cover three cases. First, a block whose delete succeeds before a bad insert leaves the count of 3 rows intact, both outside and inside a caller's transaction. Second, inside a caller's transaction, rollback() still succeeds after the failed block, which shows the transaction is still open. Third, a successful block inside a caller's transaction shows its deletes, leaving one row, and the caller's rollback restores all 3 rows.